When a VM file gives a SCSI controller a type that the page's list does not know (for example "pvscsi"), the SCSI controller page still shows whatever list position the model holds. That value is not what Save will write. The page should show the file's actual value. Only a deliberate choice by the user should replace it. The same applies to the network and sound adapter type lists.

Today fill() puts the combo at showComboIndex(controller->ControllerType()). The bindCombo callback calls SetControllerType for any position the user picks. If the read file held a virtualdev value outside the list, the writer keeps that line as it was. The page then claims a Buslogic or LSIlogic setting that never reaches the file. The device page hooks now report such kept lines through keptValue and let a page drop them through dropKept. The shared helpers showComboKept and takeComboKept add and remove a disabled extra entry for the kept value, so this page only needs the file key. That key is "scsi" plus DeviceNum() plus ".virtualdev". I am basing that on how the writer names controllers, which I should confirm. Unlike Ethernet, it does not depend on the controller's position in the collection.

The callback now returns bool. It returns false when the controller is missing or the pick is the kept entry or out of range, so the model is left unchanged in those cases. A test should check that a "pvscsi" controller shows that text as the selected, disabled entry. It should also check that choosing LSIlogic drops the kept line, removes the entry, and sets the type.